The Qt standard buttons (Yes, No, OK) are meant to appear in the system's language, but nothing checks this. The translation loading lives inline in main and cannot be called from a test. Loading should be reusable so a test can confirm that French and German locales translate the buttons.

Today main builds a QTranslator and loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, using "_" as the separator, and installs it only if the load succeeds. That works, but it sits inside main, so no test can exercise it or tell whether the buttons really come out translated. I want to move the loading into a function in the Typovise namespace that takes the translator and a locale and returns whether loading succeeded. main then calls it with the system locale, keeps installing only on success, and no longer needs the QLibraryInfo include. Whatever main does after this point stays as it is.

Taking the locale as a parameter, rather than reading the system locale inside the function, is what makes the behaviour testable. The test can pass fixed locales instead of depending on the machine running it. For each locale it should load the translations and install them, then build a QMessageBox with Yes and No buttons and compare their text: "&Oui"/"&Non" for French and "&Ja"/"&Nein" for German. It must remove the translator before comparing, so a failed comparison does not leave the translator installed for later tests. The test also needs the Qt translations present at the TranslationsPath the function looks in; if they are missing, the load fails and the test fails with it.